The tests for the mandate list read the application's internals directly: the public fields m_currentView and m_mandatePaths, plus the process-wide static Mandate::GetGlobalMandate(). That ties every test to how the app stores its state today. The app is moving that state behind accessors: the main frame owns the current view, a registry owns the mandate paths and search state, and the app hands out the open mandate. These tests should check the same behaviour through those accessors, so they keep passing once the raw fields and the global are gone.

The mandate-list tests check several kinds of state. During a batch, the callback compares the open mandate's path with the row's directory. It also checks that the log view (index 0) is shown and that status pane 2 carries the directory. After a batch, or after an abort, the list view (index 1) is shown again. Clearing the list must empty the stored paths. The double-click overview test records the mandate path while the dialog is modal. Each of these reads app->m_currentView, app->m_mandatePaths or Mandate::GetGlobalMandate(). Those are exactly the pieces of state the application is moving out of public fields and out of a global.

I'm changing only the route the tests take, not what they assert. The current view now comes from app->GetMainFrame()->CurrentView(). The paths come from app->Registry().MandatePaths(). The open mandate comes from app->GetMandate(), which the lifecycle tests pin to the frame's session's current mandate. The search, new-keys and accounts tests get the same treatment in the same pass. The lifecycle tests also pin that GetMandate() is null after Run returns, so the accessor keeps the old global's meaning in that case.

The tests could reach through Frame().Session().Current() instead, since the fixture already exposes Frame(). I prefer going through app throughout. It reads the same in every test file, and it stays valid if the session owner moves again. Reaching into the frame is fine only where a test is explicitly about the wiring.

Two edge cases need care. Inside the batch callback, GetMandate() must return the mandate opened for that row, not a stale one. Otherwise the per-row path check fails and would hide a real regression. The empty() check on MandatePaths() depends on the accessor returning a container. The search tests also compare it with a vector of paths, so it is probably a const reference to a std::vector<std::string>; I'll confirm that when compiling. The expected values themselves stay as they are: 0 and 1 for the views, the row ordering, the window title, the kept selection, and the abort flag staying 1.